Several windows and dialogs (the mailer sending window, the FTP import window, the MAPI e-mail window and the spell check dialog) expose their child widgets as public members. Tests reach into those members directly, which ties callers to internal layout. The widgets should become private, and the tests should still be able to find and check them.

Right now the mailer test reads `window->Label1` and `window->ProgressBar1` straight off the sending window. It checks the label text and a progress bar maximum of 99, and after sending it checks that the bar is hidden. Once those pointers move into the private section of the window class, that code no longer compiles. I don't want to add accessors or make the test a friend, because that just brings the coupling back in another form. Qt already lets a test find a child by object name, so I'll put a small templated `Control<T>(parent, name)` helper in a shared header and use it from every affected test.

This only works if each widget gets an object name matching its old member name. I can see `setObjectName` added in the MAPI form. The mailer window, the FTP window and the spell dialog constructors probably need the same, and I still need to check them. The helper should fail the test loudly when the lookup returns null, rather than crash, so that a missing or misspelled name is obvious. The existing assertions stay unchanged and now pin down both the behaviour and the names.